Today an offline page address accepts a picture size of any dimensions. It also lets the page keep up to 512 MiB of frames. A single frame that large can overwhelm a phone's browser tab. Error messages for a bad address also echo the address's own text back, even though whoever wrote the link chose that text. Sizes should be capped. The kept-frame budget should shrink. Refusals should name the parameter and what it takes without quoting the address.

At present the header sets kKeptFrameBytes to 512 MiB and puts no upper limit on size. The show reads each frame back and hands it over whole, so one huge frame can exhaust a phone's tab even when the number of `at` times is small. I will lower the budget to 256 MiB and add a side limit of 4096, passing it through to parseFrameSizeOption. The header comment should state the bound and explain why a side is limited, not only the total. The "too many times" message should report the MiB budget rather than the vague "keeps every frame".

On messages: splitQuery quotes the raw piece, the unknown-parameter refusal quotes the name, and the past-the-end refusal prints the time. Those must all stop echoing text the link supplied, since the page already shows the address. A decode failure in a value should name the parameter only when it is one of the offline names. Otherwise the message says "a parameter". The shared option parsers need a no-quote mode, so their signatures change and every other caller needs a look. Tests should pin the 4096 limit (4096 accepted, 4097 refused), the count bound of 256 MiB over width×height×3, and messages that contain no input text.